The camera-view test where the camera goes silent and then recovers is unreliable. The request the silent camera still holds never ends, and the simulated clock can run ahead while a still is being fetched or decoded. The test should deterministically see the camera come back and show an image again.

Today the test switches the fake camera's default answer back to a 64×48 JPEG and then waits for an image. But the connection that received the Silence answer stays open and unanswered. So the client's pending request only ends when its own timeout fires on the simulated clock. Nothing ties the clock's advance to the fetch and decode still in progress. A still decoded after a newer one arrived is dropped, so the outcome depends on timing. I will give the fake camera a way to close only the connections held by a Silence answer, marked by a new flag set in Repond. The close happens inside Boucle, after a wake-up through the wake-up fd, so the poll thread does the closing. I close rather than answer them, because in this test a camera returning should make the held request fail at once, while later requests get stills as usual.

Then I set a calm condition on the driver. Time advances only when the Nmhttp_1 client is not busy and the global QThreadPool has no active threads, which is probably where decoding runs. The condition also holds when w is null, so the check never touches a destroyed widget. The test should then check three things: an image appears, at least two stills were requested, and the img_camera text is empty.